Data > Reload in the main window currently records reloading a linked file as an undo step. A user can then "undo" and get stale data back that no longer matches the file on disk. A reload should not be an undo step. It should still mark the document modified so the user knows there are unsaved changes. The window test should check exactly that.

Today the Data editor and reload test calls slotDataReload. It checks that the data "a" now has user size "4" and that the undo history has grown by one. It then undoes and expects the size to go back to "3". That pins reload down as an undoable operation. The desired behaviour is the opposite: reload reads the linked file again and sits outside the undo history. So after the reload the history size should equal the count taken before it, and undoing should not bring back old values. The document still changes, though, so isModified() must report true. Otherwise saving and close prompts would miss the new data.

The reload code itself probably needs a look so that it changes the data without pushing an undo operation but still sets the modified flag. Undo steps already in the history that touch that data may also need thought. In the test I will keep the checks on the summary text and the reloaded size. I will replace the undo round-trip with two checks: the history length is unchanged, and the document is modified. I will also update the comment above the test so it says reload is not an undo step. The dataEditDialog accessor moving out of the header changes nothing for the test.